Quantising a vector's angle into direction steps only works through the precomputed 12-steps-per-half-turn table, limited to offsets of -10..10. Other code needs the same quantisation at other resolutions and for arbitrary offsets. I want one shared, callable routine with the same conventions: angle in [0, 2π), rows growing downward, ties rounded up, 0 for a zero vector. The existing table must give the same results as before.

Today MakeVectorDirections fills VectorDirectionTable by hand. For each dx, dy within kVectorReach it takes atan2(dy, dx) and moves negative angles into [0, 2π). It then stores floor(angle·12/π + 0.5). It skips the (0,0) cell, which stays zero because the table is value-initialised. That arithmetic is the only place the rule exists, and the step count is fixed at 12. So anyone wanting, say, 8 or 16 steps would have to copy it. I would rather lift the formula into a free function that takes dx, dy and the steps per half turn. I declare it in the header next to VectorDirection and document it with the same conventions. The table builder then just calls it with 12. I keep the table rather than computing on the fly, because VectorDirection probably relies on it for cheap lookups in the -10..10 range.

Edge cases matter here. The zero vector must return 0 explicitly, so the table cell keeps the value it had when it was skipped. The wraparound stays as it is: an angle just below a full turn rounds up to 2·steps, which is 24 for 12 steps. The header comment on VectorDirection already documents this, so callers of the new routine need to know it too. Since the function is defined after MakeVectorDirections in this file, the header declaration has to be visible before that point, which is worth checking. A test should confirm three things: the routine with 12 steps equals VectorDirection for every pair in -10..10, (0,0) gives 0, and a near-full-turn vector gives 2·steps at another resolution as well.